The Direct3D-style renderers, Direct3D 9 and 8, don't give the same pixels as the OpenGL renderer for text on half pixels, such as the main menu's centred captions, and they also differ on blended sparkle quads. The frames should match OpenGL within the renderers' parity tolerance. That way every renderer shows the same menu, and parity tests can hold them to it.

Today the device adds the half pixel between Direct3D and OpenGL pixel centres when it hands positions to OpenGL. It stores render-target rows top first, so v = 0 is the top. For glyphs placed on half pixels, the edges fall on pixel centres and the samples fall on texel edges. There, any difference in arithmetic from what the OpenGL renderer feeds OpenGL flips pixels. So shifting through the matrices isn't exact enough. Without perspective, I'll move the vertices themselves by half a pixel in their own units, so OpenGL gets the same numbers.

Render targets also need to be drawn upright like the window, in OpenGL's rows from 0 up to the rows in use. A viewport then starts at row 0, as the OpenGL renderer's does. Read-backs still have to deliver rows top first, and v = 0 must stay the top. The header comment needs rewriting to say this. A test should render the menu through gl, dx9 and dx8 and expect no differing pixels at tolerance 3.